The program is meant to install under <prefix>/libexec/ondasort, since it is a helper binary launched by a wrapper rather than a library. The test that locates the installed guide still assumes <prefix>/lib/ondasort, so it should use the libexec location. Finding the guide from there has to keep working.

Today InstalledProgramFindsTheGuideWithTheDocumentation pretends the executable lives in root + "/usr/lib/ondasort". It resolves ONDASORT_GUIDE_FOLDER "/Readme.txt" against that directory with paths::absoluteClean and asserts that the result starts with root + "/usr/share/doc/ondasort/". The guide folder is probably a relative path baked in at build time, such as ../../share/doc/ondasort. Going up two levels from lib/ondasort and from libexec/ondasort both land on the prefix, so the depth is the same and the path should still resolve. I still need to check that the build defines this relative path from the libexec install dir and not from a hard-coded lib.

In the test I only change the simulated install path and the comment. The rest stays as it is: the assertion that the guide comes from the installed documentation, and the existing rule that a guide beside the program still wins. The install rules and any launcher script probably need the same move to libexec, so I'll look there too.